The long Italian date, such as "10 dicembre 2026", is built separately in the command-line "no games since" message and in the PDF report's title block. Each place has its own format string and locale. I want one shared way to write it so the wording cannot drift apart.

Today the report code has `reportDay`, which writes the short column form "dd/MM/yyyy". The long sentence form has no shared home. The command-line answer builds `QLocale(QLocale::Italian, QLocale::Italy)` inline with its own `kLongDay`. The PDF layout has a private `italian()` helper and a second `kLongDay`, which it uses for both the "since" line and the printed date. I could promote the PDF's `italian()` helper instead. The command-line file would still repeat the format string, though. A sibling of `reportDay` in the shared report module, with an explicit Italian/Italy locale, keeps month names Italian whatever the machine's default locale is.

After that, both callers use it and their local constants go away. The PDF then no longer needs `QLocale` at all. Its "HH:mm" time has no localized names, so `QTime::toString` should give the same digits. The "since" callers already check `isValid()` before formatting, so invalid "since" dates are not a concern here. A test should pin down two things. A day like 10 December 2026 should give "10 dicembre 2026". A single-digit day should have no leading zero, and it should still be Italian when the default locale is set to English.